Every launch calls setlocale for messages with the user's environment, even when that environment names only the C or POSIX locale and sets no LANGUAGE list. In that case the messages come out exactly as they would without the call, but loading the locale takes a noticeable share of start-up time. Start-up should skip that cost whenever it changes nothing.

Right now Application::run unconditionally calls std::setlocale(LC_MESSAGES, "") before building the bundle folder and Platform. The call has to resolve the environment and load locale data, which is a good part of start-up. When the settings resolve to the C locale anyway, the messages are identical and the work is wasted. I could try to make the call cheaper or defer it, but the simplest sound approach is to decide beforehand, from the environment alone, whether the call can change anything.

I mirror the precedence setlocale itself uses for LC_MESSAGES: LC_ALL first, then LC_MESSAGES, then LANG. An empty variable counts as unset. A non-empty LANGUAGE always forces the call, because gettext-style lookups can honour that list even under a C-like setting. If nothing is set, the call is skipped. Otherwise the name is compared against "C", "POSIX", "C.UTF-8" and "C.utf8". Any other name, including a variant I haven't listed, still takes the old path, so an error only costs time and never loses translations. Numbers and character classes are untouched as before. Tests should set and unset these variables and check which path is taken, including LC_ALL overriding LANG and empty strings being ignored.